The type-library description code does not follow the project's own style. Its flag and type-name tables are packed several entries to a line in uneven columns. Some statements run past the line width the rest of the code keeps. A few locals use camelCase (implAttr, libName, libHelp, helpFile) where the project otherwise uses snake_case. The neighbouring grab code and its tests have the same layout drift. I want these sources brought into line with the house formatting and naming, without changing behaviour, so that later real changes are not buried in whitespace noise when reviewed.

The code that turns a type library into IDL-like text is correct as far as I can tell, but its layout is inconsistent. The tables kTypeFlags, kParamFlags and kTypeNames were aligned by hand, several pairs to a line. The columns do not line up: kTypeNames has rows of four entries where one name such as "IDispatch*" or "unsigned char" pushes its neighbours out of step. A formatter would probably lay these out differently every time someone touches them. In describe_dispinterface, one `if` with its body on the same line runs well past the width the surrounding code keeps. The attributes vector in describe_type_library is wrapped awkwardly around a string concatenation.

Naming also drifts. Most locals are snake_case, such as member, words, text, attributes and count. In describe_coclass the TYPEATTR pointer for the implemented interface is called implAttr, and in describe_type_library the three strings taken from GetDocumentation are libName, libHelp and helpFile. I rename them to impl_attr, lib_name, lib_help and help_file. They are plain locals, so the rename stays inside each function. I still need to update every use: the GetTypeAttr call and typekind read in the dispatch test, the ReleaseTypeAttr guard, the helpstring and helpfile pushes, and the line that writes "library " followed by the name.

For the tables I am not inventing a new style by hand; I am taking what the formatter settles on. kTypeFlags goes to one entry per line, which reads best since the names differ a lot in length. kTypeNames becomes two aligned pairs per line. kParamFlags keeps its shape with its columns evened out. I considered putting every table at one entry per line, but kTypeNames is long. A tool-stable layout is what matters here, because the point is that the next formatter run changes nothing.

The same pass covers the grab sources and their tests. The test-case initialiser lists in the command-line tests get rewrapped. The InvokeHelper call for RequestImage and the CEventSink construction are reflowed. A one-line start() body collapses onto one line. A long `if` that returns report_exchange_failure gets its return moved to a second line. The failure-case table in the integration test is split one field per line where an entry is too long. None of this changes any value, string or control flow.

Edge cases are few, because nothing semantic moves. What I must check is that no table entry is dropped, duplicated or reordered while rewrapping. kTypeNames maps VARTYPE to names, and append_flags walks the flag tables in order. Either kind of slip would change output silently: a reordered flag table changes the order of the attributes in the description. I also check that the renamed locals still shadow nothing, and that the short-circuit in the dispatch test, which only reads typekind after GetTypeAttr succeeded, is kept exactly.

The existing tests are the guard here. DescribesTheControlFromItsTypeLibrary checks for the library line and the dispinterface headers in the --describe output, so it should still pass unchanged in meaning. The command-line and output-format tables keep the same cases, only laid out anew. I add no new test, because there is no new behaviour. The useful check is that the formatter, run again over these files, leaves them as they are.